The program's machine link cannot be watched frame by frame from inside the process. The communication monitor (and the command-line tool's sessions) needs to see every frame the single mixer link exchanges, live and without slowing or blocking exchanges. Demonstration mode has nothing to show.

This header is the one place that talks to a machine: it owns the program's single mixer link and offers one operation per need, such as Interrupt(bool), which is safe from any thread. Nothing here lets a caller see the frames going over that link. kovrin's link now accepts a LinkObserver through SetObserver, so I add a free function next to Interrupt that forwards a shared_ptr to Link().SetObserver. I take a shared_ptr because the link keeps the observer while a command may still be calling it. Null clears it. I forward-declare kovrin::LinkObserver rather than including kovrin's header, so the windows that include this file do not pull kovrin in; only <memory> is needed.

The comment has to state the contract. The observer runs on the communication thread in the middle of an exchange, so it must never wait; the monitor hands events on through a LinkEventQueue. Setting it is safe from any thread, also mid-exchange. Demonstration mode sends nothing, so nothing is observed then. The gateway interface, CThreadComm, and its CommInterface-backed gateway each need a matching forwarder. MachineSession needs one too, and it must clear the observer in its destructor. Tests should check that frames reach a set observer, that nulling it stops delivery, and that replacing it during a running exchange is safe.